On file systems that do not support file locks, claiming a file always fails and reports it as gone (ENOENT), even when nobody else holds or has removed it. Claiming should work there, while still failing when another holder has the file locked.

On the non-Windows path, `claim` calls `lock(failure)` and treats any failure as if the file were taken, reporting ENOENT. That conflates two cases. In one, someone else holds the lock. In the other, the file system offers no locks at all. The search for left files probably depends on the same lock to take a file before removing it, so where locks do not exist it cannot take the file either. Our claim then has nothing to lose to, and failing it is wrong.

I'll lock into a local `FileFailure` and only give up when its `held` flag says another holder owns the lock. The `fstat` and `st_nlink == 0` checks stay, so an unlinked file still fails with ENOENT. The caller's failure was overwritten by `FailWith` anyway, so nothing is lost by not passing it to `lock`. One thing needs a look: `lock` must set `held` only for real contention. Any other lock error now lets the claim go ahead. I also need to confirm that the search really skips files it cannot lock instead of removing them.

Tests should cover three cases. A file claimed on a file system without locks succeeds. A file locked by another holder still yields ENOENT. A file whose link count has dropped to zero still yields ENOENT.